The text-file reading tests do not build or pass on Windows. They create a FIFO, which Windows does not have. They also expect CRLF line endings to come back unchanged, but Windows reads text files in text mode and turns CRLF into LF. The suite should run on Windows and still check the same behaviour everywhere else.

Today the test WholeTextComesBackAndNothingReadableGivesNull writes "void main()\r\n{\n}" and expects exactly those bytes back from readTextFile. On Windows the file is probably opened in text mode, so the CRLF comes back as a bare LF. I'll keep one call and one expectation, and choose the expected string under _WIN32. I won't change the reader to binary mode, because translated newlines are what a Windows caller wants. The null cases for a missing path, an empty file and a directory stay as they are.

The other test puts the FIFO check and the huge-file check in one body, and mkfifo cannot build on Windows. I'll split it in two. The FIFO case goes behind #ifndef _WIN32. The check that a sparse file of (16L << 20) + 1 bytes gives "(null)" becomes its own test that runs on every platform. That way the size limit stays covered on Windows. The huge-file test still uses truncate, so I probably need to check that it resolves under mingw. The neighbouring terrain tests are getting the same FIFO guard.